The Canvas ribbon page shows the bar with frame name AdvToolBar4 under the caption "Tools". The page has no real Tools bar whose option button brings the closed Advanced Tools dock back. The Symbol command sits in the Insert menu, with no button on the ribbon's Text bar. The ribbon should have both, so users can reach them where they expect.

Right now kCanvasBars lists three bars, and the one named frames::AdvToolBar4 carries the caption "Tools". That bar is really the logo canvas bar, so I recaption it "Logo Canvas". Then I add frames::AdvToolBarTools as a fourth entry captioned "Tools". Its option button gets bound to AdvToolBarToolsOptionClick in the window handlers. That binding now also makes the option button visible.

For Symbol, the action spec moves from P::InsertMenu to P::QuickBar. The layout then has to supply a widget named cmd::btnInsertSymbol for the command to bind to, the way it binds to any quick button. In LayOutRibbonLists I create an auto-raised QToolButton on the text bar, right after the hidden styles list. HelpCommands.h is probably needed for the command name. Ordering is a concern: the insert panel adds its tools grid to the same bar later. That code has to use insertWidget(0, …) so the grid stays first. A test should check the Canvas page has four bars with these captions. It should also check that the Symbol button exists on the text bar, after the tools grid, and triggers btnInsertSymbolClick.